During a game, every pass reads the game controllers, even when no pad is connected and none is arriving. SDL's check for new devices costs time on every pass. Passes should leave the pads alone in that case, and reading should resume once a pad connects or may be arriving. This should also work when the device folder does not exist yet, as in a container.

Today the slow idle timer runs only while a pad is connected or a hot-plug window is open, and the folder watcher wakes it without any polling. A game's passes still read the pads on every pass, and SDL's look for new devices alone costs a few dozen microseconds. The same knowledge that drives the idle timer can gate the pass reads. Passes should read when the idle timer is active or when there is no DeviceWatcher, because without the watcher we can't see new devices coming and have to keep looking. I want this as one query, PassPolling, next to IdlePolling. UpdateIdleTimer should push its value into the platform layer, and the destructor should turn pass polling back on, which is its starting state.

There is one edge case. If the device folder is missing, as in a container, the watcher is never created, so pass polling would stay on for good. Watching the parent folder fixes that, because the first pad would make the device folder appear there. The test should cover both layouts. It should check that a pass leaves the pad poll count unchanged while idle, that a new node turns on both the idle timer and pass polling, and that both turn off again once the hot-plug window runs out.